Looking up a field or rule by name is slow when many patterns with instance-number groups, such as Test_Volt([0-9]+), have to be tried one at a time. Most of these patterns should be found through a direct lookup instead. Which record wins, and whether a name matches at all, must stay exactly as today.

Right now CNamePattern splits a pattern into tokens, tracks the minimum length, and for literal patterns exposes the one name they match. Lookups like CFieldList::FindField use an exact index and a case-folded literal index. Every other pattern goes on a list that is matched in order. Patterns like "^Test_Volt([0-9]+)$" fall on that list, so each lookup does a linear scan. I want a canonical key for these patterns: upper case, with each digit group written as a single '0'. A name gets the same treatment, with every run of digits collapsed to '0'. Equal keys then mean a match, but only when the pattern's literal text has no digits and no two groups are adjacent. Otherwise the name's digit runs can't be mapped back to groups, so in those cases, and for regex or literal patterns, the key stays empty.

In the header I store key_, expose Key(), and add a static KeysOf that produces both the upper-cased name and its key. That lets callers reuse the upper string for the literal index. Callers then take the smaller index of the literal hit and the key hit, and the scan keeps its i >= best cutoff, so the first record still wins. Upper-casing touches only ASCII a-z, and the tests include a name with a non-ASCII é. A test should check that, across varied names, key equality agrees with Match for each keyed pattern, and that patterns like "^Test_([0-9]+)0$", "^Test_([0-9]+)([0-9]+)$", "^USB4_([0-9]+)$" and "\d+" get no key.